When the disk refuses to write the settings, they are lost without a word. Other stores, like profiles and scores or a saved game, each word their own failure message. Any store the disk will not keep should be told to the player once, in one consistent wording.

Right now SaveSettingsToRegistry calls WriteRegistryNumber and WriteRegistryFlag for each value and drops every result. A full disk therefore loses the player's volume, screen mode and the rest silently. Profiles and scores already report a failure, and so does a failed game save, but each builds its own "could not be saved to" string. I want one helper on KivoAppBase, ReportNotSaved(what, where). It prints "The WHAT could not be saved to WHERE." to stderr and shows it in a "Message" box. The profile and game-save paths can then call it instead of composing their own text.

For settings, I collect a kept flag across every write so that one failure does not stop the others. I report only when something was actually lost. Several cases stay silent:
- there is no registry key;
- a demo is playing, since it writes nothing;
- the folder check already failed at startup, which was reported then;
- the failure has been told already this run.

That last case needs a member, mSettingsNotSavedTold. Without it, settings saved repeatedly on a full disk would nag on every write. A test should pin down that a refused write gives exactly one box with that caption and wording.